The gravity drainage pipe form (Form1) cannot be specialised. A variant edition of the tool needs its own behaviour when the material or flow-mode options, the diameter and slope boxes, the calculate and back buttons and the hint menu are used. Today those handlers are fixed, and the helpers a variant needs are private: reading the chosen material, refusing input, and writing the diameter while keeping the slope. Make the form extendable in the same way as the indoor drainage stack form. Keep the material-to-flow-mode rule owned by the base form, and give the three contact-panel labels meaningful names.

Form1 declares its event handlers as plain member functions. The option switches, Combo1_Click, Combo2_Click, Text11_Change, Command1_Click, Command2_Click and 提示_Click cannot be overridden. Everything under the private section is also out of reach of a derived form: material(), refuse(), writeDiameter(), keepSlope_ and the two material-switch helpers. A variant that wants different calculation or hint behaviour has only two options now. It can copy the whole form, or it can add variant checks inside Form1. Both are worse than overriding a few handlers. The stack form16 is being opened up in the same way, with virtual handlers and protected helpers, so Form1 should follow that pattern.

I make only the handlers a variant plausibly changes virtual. Label5_Click, Label6_Click, Command4_Click and 计算器_Click stay non-virtual, which keeps the overridable surface small. I move material(), refuse() and writeDiameter() to protected, together with keepSlope_. A derived Command1_Click that writes the PVC-U inner diameter into Text11 has to set keepSlope_ around writeDiameter, or the diameter-change rule will overwrite the slope the user picked. I keep fullFlowMaterialSwitch and partialOnlyMaterialSwitch private. They hold the rule that concrete and HDPE land in full flow while cast iron and PVC-U land in partial flow. A variant should reach them only through the option handlers, not redefine the rule piecemeal.

The contact panel labels Label14, Label15 and Label16 get descriptive names, Contact1 to Contact3, in both the member name and the object name. The old names look like part of the numbered input labels, and that invites a clash as variants add labels. Because the object name string changes too, I still need to check anything that finds controls by name, such as layout or translation code, settings and tests, and update those references.

There are edge cases with virtual dispatch. If the handlers are wired with pointers to members, an override is reached through the connection, and that needs checking in the wiring code. Anything that calls a handler while Form1's constructor is still running will get the base version, not the override. If Form_Load or the constructor fires Option or Combo handlers to set the initial state, a variant cannot change that initial state through overrides. I should check where those first calls happen.

A test should derive from Form1 and override Command1_Click and one option handler. It should then check that clicking the controls reaches the overrides, and that the base form's results and slope handling stay unchanged. It should also check that the contact labels are found under their new object names.